The shared kit-table reading code does more than read tables. It also shows message boxes and error dialogs, and it fills the kit window's contents grid itself. It should only read data and pass database errors on. Showing results and errors to the user should belong to the window that shows them.

Today KitTables::fillContents reads a kit's contents on the program's connection. If the read comes back empty, it shows "Kit componets not listed in database" and sets the kit to "0". If the read fails, it catches db::DbError and shows it through forms::showDbError. Otherwise it clears the platform::Sheet and appends the rows. As a result the kit-table header has to forward-declare platform::Sheet, and the implementation pulls in XwSupprt, the message boxes and the error-box form. Elsewhere in the project, pieces are moving toward not speaking themselves and handing back what the window should show, so this helper doesn't fit.

I am removing fillContents along with its Sheet declaration and those includes. KitTables::contents stays as the pure read. KitWindow::showContents, which is probably the only caller, takes over the same steps: it catches the DbError with the same ErrorNumberDescription form, shows the same empty-contents message, resets m_kit to "0", and fills the grid. KitWindow then needs the Xwdeclr include. Tests should confirm that the empty-kit message and the reset to "0" still happen, that a failed read shows its error and returns false, and that contents itself throws rather than showing anything.